The app only picks a translation by the bare language code: "fr-FR", "fr_FR" and "fr" all mean fr.json, and only English, French and German are shipped. We now want to ship Spanish, Italian, Brazilian Portuguese, Polish, Japanese and Simplified Chinese. That needs regional catalogues. A Portuguese speaker from any region should get Brazilian Portuguese rather than English. A Traditional Chinese reader (Taiwan, Hong Kong, "zh-Hant") must never be shown Simplified characters. Locale names like "pt_BR.UTF-8" should still resolve. None of the new catalogues may leave a full English sentence untranslated.

Today the language is taken by cutting the preference at the first '-' or '_', lowercasing it and accepting it only if it is two or three ASCII letters. That single code names "<language>.json". A region can never matter, so there is no way to ship pt_BR.json or zh_CN.json and have them found. Nothing stops Chinese of Taiwan from landing on Simplified text either, as soon as a zh catalogue exists. A POSIX name like "pt_PT.UTF-8@euro" works only by accident, because the cut happens before the dot.

I'll replace that one-part code with a small parse of the tag. First I drop anything from a '.' or '@' onward, then split on '-' and '_'. I keep a 2–3 letter language, an optional 4-letter script (title-cased) and an optional 2-letter region (upper-cased). Anything else is ignored. Keeping only plain letter parts preserves the existing rule that a preference can't form a path outside the catalogue folder. That includes "pt-../outside", "de_1" and "de-extra", which must simply fall through to English. "de-Latn-DE" should look for de_DE.json, never de_Latn_DE.json.

For each preference I try the candidates in order. The exact "<language>_<REGION>.json" comes first, then "<language>.json", then any other region's catalogue of the same language, taken in name order. The last step lets pt-PT, pt-AO or plain "pt" be served by pt_BR.json. I could hardcode a pt→pt_BR alias instead, but the general fallback covers es, fr and any future regional file without a table. To list other regions I'll need QDir. When scanning I must only accept file names whose region part is itself a valid two-letter code, so stray files like de_extra.json or de_1.json in the folder never serve.

The script rule guards the Chinese case. I'd rather ask QLocale for the likely script of the preference than maintain a list of Traditional regions. It already knows zh-TW, zh-HK and zh-MO are Hant and zh, zh-CN and zh-SG are Hans. An explicit script wins, so "zh-Hant-CN" counts as Traditional. A candidate's script is judged the same way from its file name. A language-only file like zh.json therefore counts as Simplified and is refused for zh-TW. When nothing fits, the next preferred language serves, else English. English in the list still stops the search as before. A regional catalogue that fails to parse or isn't an object should be skipped like a missing one, so pt-BR falls to pt.json and "fr-CA, de" to German.

Shipping es, ja and the rest breaks the existing fallback test, which used "es-ES" and "ja" as languages with no catalogue. I'll switch it to "nl-NL" and "ko". The shipped-catalogue key and placeholder check should run over the full language list instead of just en, fr and de. Because "pt_BR" and "zh_CN" are fine test names, a name generator can pass the code straight through. The header comment on Localizer needs to describe the new matching order.

Tests should pin down several things. Every shipped language must be reachable by its own code in both underscore and BCP 47 spelling. Every Portuguese variant should give Brazilian text, including "PT-pt" and encoding suffixes. The Simplified/Traditional split needs checking with and without a fallback language. Exact region must beat language, and language must beat other regions, with alphabetical choice among regions. Broken regional files must fall through, and region codes must stay inside the folder. I also want a guard against copied English: every English string of four or more words must differ in each translation, with a few known long keys asserted to be in that set so the check can't quietly become empty.